The DDS parser header and the code around it use K&R-style braces, with the opening brace on the same line as `enum class`, `struct`, `class`, `namespace`, `if`, `for` and `switch`. It also puts single-line enum and function bodies on one line. The rest of the project's style wants opening braces on their own line. The sources should follow one consistent brace layout so they read uniformly and reviews show only real changes.

Right now the header declares `DdsFormat`, `DdsDimension`, `DdsSurface`, `DdsLayout` and `DdsFile` with the brace on the declaration line. `DdsDimension` is squeezed onto a single line with all three enumerators. Function definitions elsewhere already put the brace on its own line. So the file mixes two styles, and the fix is purely layout. I am moving each type's opening brace to the next line and spreading `DdsDimension` out to one enumerator per line, keeping the values 2, 3 and 4. Nothing else in the header changes: names, underlying types and member defaults stay the same.

This is a formatting sweep, so the same rule has to go everywhere, not just into one header. That means the loader's `namespace`, `if`/`else` chains and `switch` cases, the noise header, and the test builder and table helpers. Trailing comments get at least three spaces of padding before them, and the one-line `Code` helper is broken out into a full body. Since no behaviour changes, no new test is needed. The existing parser and loader tests should build and pass unchanged, which confirms the reshuffle left every value and declaration intact.